Loading a damaged emulator key map (.ekm) today quietly takes in whatever it can. A cut-off last record is dropped and the rest are loaded. A style byte above 3 turns into Normal. PC key codes and Spectrum key codes that are not real keys are accepted as they are. The user's current map is replaced either way, and they are never told anything went wrong. I want a faulty or unreadable file refused as a whole. The map in use and its rows should stay untouched, and a message should name the file and say which record is wrong and how.

At present readKeyMapBytes walks the bytes record by record. A first byte of 0x3A to 0x40 marks a long record of kLongKeyRecord bytes, and anything else is a short one of kShortKeyRecord bytes. If fewer bytes remain than the record needs, it sets a local flag and stops, so the records before the cut survive. A style byte at or above the size of kKeyStyleNames is silently mapped to KeyStyle::Normal. The PC key and the two Spectrum key fields are taken as they are. KeyMap::load calls it, then always calls discardAll and rebuilds the entries and rows, and it returns false only for the truncation case. The dialog ignores that return value. So a damaged file wipes the user's map and replaces it with a partial or misread one, with no word to the user.

The fix is to validate everything before anything is touched. I'll make readKeyMapBytes return std::optional of the vector and take a std::string* error in place of the bool*. Any fault returns nullopt, so there is no half-read result to tempt a caller. A small fault lambda builds the message: it uses the 1-based record number (entries.size() + 1), the byte offset where the record starts, and a description. A record is refused in four cases. It can be cut short, and then the message says how many of its bytes are there. It can have a PC key other than kNoPcKey that isStorablePcKey rejects. Either ZX key can be neither kNoSpectrumKey nor a code with a spectrumKeyName. Or the style can be outside 0–3. PC key 0 must stay legal, because the row editor stores a key name that did not parse as 0, and a saved map has to load back. The Spectrum codes are already cut to 16 bits when read, so only those bits count. I'll say so in the header comment.

I considered keeping the partial-load behaviour and only reporting it. But a user who loads a file expects that file or nothing, and keeping the current map is the least surprising outcome. Refusing the whole file also makes the "keys held are let go" side effect only happen on success.

KeyMap::load now returns false before discardAll when the read fails, passing the error through. That way the entries, rows and held keys stay exactly as they were. The dialog needs a user-facing message. keyMapLoadMessage wraps the file name and the fault text: "Key map '…' was not loaded: … . The key map in use is kept." The dialog can use it for open failures, read errors and parse faults alike. It gets the file name from QFileInfo, and on success it should also fire the keysChanged hook, which it never did.

Edge cases matter here. A file that is cut inside its first record still reports record 1 at byte 0. A cut inside a long joystick record reports 19 as the size, not 18. An empty file yields an empty map, which is still valid. Validation of style happens after the whole record is read. That ordering doesn't matter for the error, but it does keep pos consistent.

Tests should pin down several things. Every map the row editor can produce must round-trip through save and load byte for byte. That includes the unknown PC key 0, extreme timer and hold values, every style, and joystick buttons. Each kind of damage must produce its exact message text, with record number and byte offset. And a failed load must leave the entries, rows and held keys unchanged. The dialog test should check the full message for a cut file, a bad style and a missing file.